Scoring a document file runs as one process reading the whole file. A run spread over cooperating processes can't split the scoring work or report line faults consistently. Each process should score only its share of the file and raise the fault all of them agree on. The single-process behaviour should not change.

Today score_line_files calls read_and_score for each path in o.files, passing the pool and the take callback. A fault in a line ends things from inside the reader after the earlier documents have been handed over. The shared reader is gaining a Peers& argument. It builds its PieceReader from the peer's rank and size, so it reads only this process's share. It also now returns a SharedReading instead of raising the agreed fault itself. That makes raising the fault the caller's job, after it has written what comes before the fault.

This path runs as a single process, so I pass a SoloPeers built once before the loop. I call .raise() on what each read_and_score returns, which keeps behaviour the same for a lone process. If I dropped the result, a faulty line would be silently ignored. Raising per file, right after that file's take calls finish, keeps the old ordering: the results and counters taken from documents before the fault are already in before the error surfaces. The other callers, including the Python binding, the memory-run tests and the document-store reader, get the same treatment with a SoloPeers. A test should check that a file with a bad line still counts the documents before it and then fails with the same message as before.